Some file-local helper types have names generic enough to collide with same-named helpers in other source files when those files end up compiled together, for example in a combined build. Each should get a name specific to its own file, with no change in behaviour.

In the image loader, decodeWithin returns a small struct called Decoded that holds a QImage and an error QString. Its one other use is the thread-pool lambda in RemoteImageLoader::fetch, which writes the bytes to disk with fd::Files::writeAtomically only when the decoded image is not null. The struct probably sits in an anonymous namespace, since the file opens with file-local constants. That gives it internal linkage, but it does not stop a clash if several sources are merged into one translation unit. Two anonymous-namespace types with the same plain name then become a redefinition. The push-stream bounds test has the same problem with its Received helper.

I could wrap each helper in its own named namespace, or keep these files out of any merged compilation. Renaming to a name that says what the type holds is the smallest fix and keeps the files compatible with merging. So the struct becomes a picture-specific name, and its uses in decodeWithin's return type and in fetch change with it. The test helper gets a bounds-specific name at every use. Behaviour does not change: the pixel-budget decode, the write-on-success rule and the handler wiring stay as they are. I still need to check whether other files have similarly generic anonymous-namespace names. The proof is that the affected sources build cleanly when compiled together and the existing tests still pass.